The page viewer (Rdviewer40) and the page browser it embeds each have their own private helper that builds the flat toolbar buttons. Both helpers do the same thing: set the object name, text and tip, take no focus and auto-raise. Because the code is duplicated, a change to how page toolbar buttons look or behave has to be made twice, and the two bars can drift apart. The viewer and the preview should build these buttons from a single shared definition, so their toolbars stay the same and future changes need to be made only once.

Right now the viewer source has a `ToolButton` helper in its anonymous namespace. It creates a `QToolButton` under the given parent, sets the object name from a Latin-1 `const char *`, sets the text and tooltip, sets `Qt::NoFocus` and turns on auto-raise. The page browser source has a helper named `Tool` in its own anonymous namespace that does the same things. The browser uses it for the thumbnail and find buttons and for the find-bar buttons. The viewer uses its copy for the page navigation buttons, fit width and fit page, print, PDF and Excel. Two copies of the same few lines is all the problem is, but these buttons are the visible part of both page toolbars. The "never steal focus from the pages" rule is easy to lose in one copy and not the other.

The page browser is the natural home for the shared helper. The viewer already depends on the `report` namespace through `report::PageBrowser`, and the browser header already describes the host putting the browser's boxes and thumbnail button into its own toolbar. So I'll move the end of the browser's anonymous namespace up so that the helper sits in `report` with external linkage. I'll rename it from `Tool` to `ToolButton` to match the name the viewer already uses, and declare it in the browser header with a short comment that it makes a flat, named, tipped button that never takes focus. I could have gone the other way and exported the viewer's copy, but that would make the browser depend on the viewer, which reverses the existing dependency. A separate tiny utility file is also possible, but it would be overkill for one function that belongs to the page tool bars.

In the viewer I'll delete the local helper and call `report::ToolButton` explicitly at each site. The qualification matters: once the local definition is gone, an unqualified call would only resolve if the viewer code happened to sit inside `report` or pull it in, and I'd rather not rely on that. The arguments stay exactly as they are, so object names such as `bbtSavePdf` and `bbtSaveExcel`, the glyph texts and the Korean tooltips are unchanged. That matters if anything looks buttons up by object name, such as styles, tests or automation. Inside the browser, the `Tool` calls become `ToolButton` calls with the same arguments, including the ones parented to `pnlFind`.

The other constants in the browser source (`kMinZoom`, `kMaxZoom`, `kThumbDpi`, `kThumbsPerTick`) stay in the anonymous namespace; only the helper moves out. I should check that no other file defines its own `report::ToolButton` or a free `ToolButton` that could now collide at link time. The preview that the header comment mentions may have a similar copy worth folding in. That still needs a look.

For tests, I want to pin down that each viewer button still has its object name, text and tooltip, that `focusPolicy()` is `Qt::NoFocus`, and that `autoRaise()` is true. I'll do the same for the browser's `bbtThumbs`, `bbtFind` and find-bar buttons, and check that `bbtThumbs` is still checkable. A lookup via `findChild<QToolButton*>` by name on a constructed viewer covers both sides.